In-process windows get no deadline on PDF requests. When the engine never finishes a PDF, the request waits forever and the caller never gets an answer. Scripts are already bounded in time. PDFs should be bounded the same way, so that each one gets exactly one answer, failing once time runs out.

The window event handler asks its owner, through a virtual scripts(), for a ScriptDeadlines that bounds each script's answer. A null result means answers pass through as they arrive. PDFs have no such hook. The handler only counts the unfinished ones in pendingPdfs_ on the UI thread, so a PDF the engine never answers is never failed. I will add a parallel virtual pdfs() that returns nullptr by default, which keeps owners that don't override it unchanged. I'll note that pendingPdfs_ stays the count used when no running browser supplies deadlines.

PDF answers carry no id and arrive in order. That is why the deadlines object has to run in its in-order mode: a late answer to an expired PDF must be dropped, not credited to the next one. The in-process browser app will own this second ScriptDeadlines using the request timeout. It also has to close it, or release it in a forked child, and fail expired PDFs on the UI thread through the handler. Tests should cover three cases: a never-finished PDF fails after the timeout, a late answer is not delivered to the following PDF, and without an owner the count still works.